Opening the notification inbox sends the host an inbox event on every click, right away. When a user clicks rapidly, the host gets a flood of identical events. A burst of clicks made before the main actor catches up should produce a single inbox event, the same way queue events are already coalesced.

Today the inboxOpened handler set up in install calls send(inboxEventText) directly, so each click becomes its own host event. The queue event already avoids this. queueWake sets queueEventDue_ and posts one send to the main actor, and asks made before that send runs add nothing. The inbox event needs the same shape. I am adding an inboxWake next to queueWake with an inboxEventDue_ flag. It returns early when no callback is stored or an event is already pending. Otherwise it sets the flag and posts a closure that clears the flag and sends the text. The flag is cleared before sending, so a click during or after the send schedules a new event. The inbox event carries no ids, so the closure can send the fixed text and needs no helper like sendQueueEvent.

I am updating the header comment to cover both events and the install wiring to call inboxWake. A test should pin down three things: several inboxOpened calls before the main actor drains give exactly one event; a click after that event has gone out gives a second event; and no callback means nothing is sent.